The metrics test and the metrics benchmark each carry their own copy of a small loopback HTTP client. Each copy opens a socket, sends one request line, and reads until Content-Length is met. The two copies differ only in the timeout and in what they return. The tick and metrics benchmarks also each write the same zero-event spool backlog by hand. These copies drift apart and make fixes twice as costly. Each helper should live in one place that all of these callers use, and their behaviour should stay as it is now.

Right now this test file defines HttpAnswer and Http(port, requestLine) locally. Http connects to the loopback port and sends the request line with HTTP/1.1, a localhost Host header and Connection: close. It then polls with a 10000 ms timeout and reads until the header end plus Content-Length bytes have arrived. It returns the status from characters 9–11 and the body after the blank line, or status 0 when there is no answer. The metrics benchmark has a near-copy called Get. Get uses a 5000 ms poll, builds "GET " + path, and returns only the body, empty on failure.

I'm moving the client into a shared test-support header and pulling it into this file with using-declarations for drvtest::Http and drvtest::HttpAnswer. That way the rest of the file, Samples and the test bodies, keeps calling Http and HttpAnswer unchanged. The benchmark passes 5000 as a third argument, so the shared Http has to take a timeout. Its default probably needs to stay at 10000 ms so this file's calls behave as before; I need to check that when I write the header. Get becomes a one-liner that returns .body.

One edge case needs checking. The old Get returned an empty string when the socket was silent for 5 s or when no header end was found. The shared version must yield an empty body in those cases too, or the benchmark's measurements change. In the same cleanup, the spool-backlog writer moves into the bench support as WriteZeroEventBacklog, and the tick benchmark's WriteBacklog goes away. The existing metrics tests serve as the check: they should pass unchanged, including those for a 0 status when nothing answers.